The map window test helper that reports whether labels are shown gives false positives. It returns true whenever any labelized view is current, even a stale one that no longer matches the overlay's current view. Tests need it to report true only when the labels on screen are the right ones for the current view.

Right now `MapWindowTest::labelsShown()` takes `labelizedViewSection` and only checks that `view->currentLabelizedView` is non-null. After the map is panned or zoomed, the old labelized view stays set until new labels are computed, so the helper says true too early. A test that waits on it can then take a screenshot before the correct labels are drawn.

I want the helper to ask the overlay's `OverlayViewManager` (reached through `view->mainMapModel.viewManager`, with `mainMapModel.overlayViewModel`) two things: whether the current view is labelized at all, and which labelized view is best for it. It should return true only if the displayed `currentLabelizedView` is that same object. Comparing pointer identity is stricter than a null check and needs nothing new in the window code. Two edge cases: if the current view is not labelized, return false right away, and if `getBestLabelizedView` returns null, return false. I call the manager before taking the critical section, so the manager's own locking does not nest inside it. I still need to check that the manager is safe to query from the test thread. Tests that wait on `labelsShown()` after moving the map should now wait until the labels for the new view are shown.